On desktops that fall back to a software GL such as Mesa llvmpipe, softpipe or swrast, the acceleration test lets automatic 3D turn on. These renderers report themselves as accelerated, so they pass the test, and the clean verdict is then cached. The game ends up running its hardware path on the CPU. A renderer recognisable by name as a software rasteriser should fail the test without drawing anything, even if a clean verdict was cached earlier. Real cards must be unaffected. The failure should read like the other DirectX-style errors, "DXError - CreateDevice: DDERR_NO3D".

Right now `D3DTester::Prepare` records the driver name and description, checks video memory and the card lists, and only then looks at `info.accelerated`. If that flag is false, it throws a `TestException` whose text names the renderer and says it draws without the graphics card. A software GL sets that flag to true, so it goes on to make the render target, draw the tiles and pass. A clean verdict is then cached under the registry key, and later runs trust that cache.

The real problem is that the accelerated flag can't be relied on. The renderer's device string is the only reliable sign. So I want a single predicate that returns true when the renderer is unaccelerated or when its lower-cased device name contains one of a short list: llvmpipe, softpipe, swrast, or "software rasterizer". The matching has to be a substring match on lower-cased text. Zink layered over llvmpipe reports "LLVMPIPE" in capitals inside parentheses. On the other side, radeonsi mentions LLVM and Intel mentions Mesa, so matching on "llvm" or "mesa" would wrongly reject real cards. The list should contain only the rasteriser names.

The check belongs in `Prepare`, right after the description is known and before any cached verdict is consulted or anything is drawn. Moving the existing accelerated check earlier would not be enough. A verdict cached before the name was recognised would still win, and textures would still be made. I'll return through `SetFailure` and not throw, and build the message from `DirectXErrorName` with the no-3D code. That gives the text "DXError - CreateDevice: DDERR_NO3D", which matches the tester's other errors in place of the ad-hoc sentence. The check is skipped when `mAcceptSoftwareRenderer` is set, so a caller can still test and cache a verdict for such a renderer on purpose. The test uses exactly that to seed the stale cache.

For the tests in this file, the existing "drawn without the card" row now expects the new message, and I'll put that string in a shared constant. The new case list covers llvmpipe, softpipe, "Software Rasterizer", swrast and zink-over-llvmpipe as software, and Intel, NVIDIA and radeonsi as real cards. For each software case, I first run a tester with acceptance on so that a clean verdict gets cached, assert it passed, and reset the texture counter. Then the registry-backed run must fail with the no-3D message, and `mTexturesMade` must stay zero. For real cards it must pass and make textures. The registry file is removed before each case so that cases don't leak into each other.

Elsewhere, the DDInterface side should be checked with automatic 3D enabled. On llvmpipe, `mIs3D` should stay false and frames should be presented in software. On a fake real card, hardware should switch on. The DirectX error-name tests should cover the no-3D code as well.